The demo's private cupsd tool adds every named queue as a raw queue that prints to /dev/null, so nothing a demo prints can be looked at afterwards. When the queue "PellarinPDF" is asked for, it should be a real PDF printer that keeps each job as a PDF under <folder>/jobs/PellarinPDF. This lets a demo show actual printed output.

Right now the main loop hands every queue name after the folder argument to cupsd.AddQueue. It makes the first one the default with SetDefault, and on failure it prints cupsd.Error() and exits with 1. The test support class is getting AddPdfQueue, which sets up a PDF printer backed by a JobListener that stores jobs in Folder()/jobs/<name>, plus a kPdfQueueName constant set to "PellarinPDF". So in the loop I can compare each name with that constant and call AddPdfQueue for it, and AddQueue for everything else. Using the constant rather than a literal keeps the two in step. I considered a separate command-line flag for the PDF printer, but a special queue name keeps the existing usage unchanged.

The "added" result has to feed the same error path as before, and the default rule stays on the first queue, so "PellarinPDF" can be the default when it comes first. The header comment needs a line about the new queue and where its jobs land. A quick check is to run the tool with "PellarinPDF" and confirm that a job shows up as a file in that folder.